The map editor cannot select a region of cells. Users can only paint, fill or pick single items, so they have no way to mark a block for copying, pasting or other map operations. A Select tool is wanted in the tool set, reached by the S key, with its own toolbar icon.

This file maps each TMapTool value to its menu text in ToolText, its shortcut in ToolKey, and its icon in DrawTool. Each of these switches handles the existing tools such as Flood fill (G) and Pick item (I), and ToolText and ToolKey fall back to an empty QString or QKeySequence for any tool they do not list. Once Select joins the enum, it needs an entry in all three places. Without them it would get no label, no shortcut and a blank icon, and the compiler would probably warn about the switches not covering every value. I give it "&Select", Qt::Key_S, and a dashed rectangle icon drawn with a DashLine pen in the passed Color. That matches the marching outline the map view draws around selections.

S still needs a check against the other shortcuts, since the Level edit actions may claim keys too. The selection behaviour itself lives elsewhere, in the tool, the view outline and the status field. A test should pin down that every TMapTool value has non-empty text and a key, and that those keys do not collide.